The URL import has been reworked to refuse binary files, to read UTF-16 files that carry a byte-order mark, to split lines at CR as well as LF, and to give a more detailed account of which lines were skipped and why. The fuzz target for import still expects every file read to succeed and checks only the old, coarse skip counts. It needs to follow the new behaviour, so that fuzzing keeps checking that every input line is counted exactly once, also when the limit cuts the input short, and that a read is refused exactly when it should be.

Today the fuzzer writes the input to a file and reads it twice, with WINDOWS-1251 and with WINDOWS-1252. Each read gives a struct with ok, error and urls, and the fuzzer asserts that both reads succeed. Feed adds URLs through AddURLTasks and checks the stats it returns. The number of URLs added, plus the empty, excluded and duplicate skips, must equal the input size, unless limitReached is set. In that case the only check is that the list is full and that fewer URLs than were given were handled. Nothing checks what happens to the URLs past the limit.

The reader now returns a TResult of the URL vector. It fails on purpose for a file that contains a NUL byte and does not start with FF FE or FE FF. So the harness can no longer demand success. It has to work out the same condition from the raw bytes and assert that each read succeeds exactly when the input is not binary in that sense. I compute the UTF-16 mark and the NUL test locally rather than calling into the reader, because the point is an independent statement of the rule. On failure I put an empty vector in place of the result, so that CheckLines, the UTF-8 check and the later Feed calls all run unchanged. For the message I print cyrRead.Error(). When only the western read fails, that message is probably empty, but the check still fires. I add a using declaration for velmora::TResult. The velmora namespace is already pulled in, so this is probably only to make the name explicit.

The UTF-8 block needs a guard. Text with an embedded NUL can still be valid UTF-8, but both reads now fail, so the file result would be empty while the clipboard split still gives lines. Comparing them would raise a false alarm, so that block now also requires !binary. The UTF-16 cases cannot reach it, because FF FE and FE FF never start valid UTF-8. CR-only files now split at CR, the way the clipboard does, but I keep the existing condition (no CR and no UTF-8 BOM) for the file-equals-clipboard check. Widening it is a separate question.

The report type replaces the stats. Skips are now split into empty, badLines, tooLong, notHttp, resourceFiles and duplicates, and there is an overLimit count for URLs left unprocessed once the list is full. limitReached becomes a method. This lets me tighten the accounting. Added plus every skip category plus overLimit must equal urls.size() on every call, limit or not. I keep the early-limit check when LimitReached() is true, because it still says that the list is exactly kMaxUrlCount long and that some input was not handled. The callback-count and list-growth checks stay as they are.

The rest of the harness only needs the vectors in place of .urls: Feed into a fresh list, and into the prefilled big list. CheckList and the prefix checks are not affected.

What the fuzzer should pin down is this. A read fails if and only if the bytes contain NUL and lack a UTF-16 mark. Every decoded line is trimmed, non-empty and valid UTF-8. Valid UTF-8 gives the same lines under both code pages. Every input URL falls into exactly one report category, including those over the limit. The unit tests elsewhere already cover the specific categories, the CR-only file, and the overLimit count at the 10000 limit.